Two widget helpers do not do what they promise. Switching a control off "parent font" should make the inherited font the control's own, so a later change to the parent's font no longer reaches it. Today the control still follows its parent. Moving a control to a tab position other than the first does not reliably put it there, and the other siblings' order can come out wrong. Dialogs that are scaled or re-laid-out depend on both behaving correctly.

In `setParentFont`, the non-parent branch calls `w->setFont(w->font())` when `Qt::WA_SetFont` is not set. The font that `font()` returns for an inherited font probably carries no explicitly resolved properties. Handing it back to `setFont` then probably leaves the widget still treated as inheriting, and `WA_SetFont` stays off. I copy the font and set its family to itself. That marks at least one property as explicitly set, so the widget keeps it as its own font. I prefer this to setting the attribute by hand, because the toolkit then keeps its own bookkeeping consistent.

In `setTabOrder`, position 0 already has a workaround. The comment there says the toolkit will not move a widget in front of another directly when that widget ends the window's chain. Any other position uses a single `QWidget::setTabOrder(l[pos - 1], w)`, which probably hits similar chain quirks and does not reliably give the wanted order. Rather than special-casing more positions, I build the wanted sibling list: remove `w`, insert it at `pos`, then walk the list from last to first and bring each sibling to the front. For that I move the two-step trick into a small helper, `nachVorn`, which returns early when the list is empty or the widget is already first.

The existing clamp and the early return when `w` already sits at `pos` stay in place. The loop is quadratic, but sibling counts are small. A test should move a widget to every position, including the first and the last. For each, it checks that `TabOrder` reports that position and that the other siblings keep their relative order. It should also check that after `setParentFont(w, false)` the widget has `WA_SetFont` set and ignores a later change to its parent's font.